The rich edit control gets several things wrong today. When its window is recreated, the content is saved and restored as rich text even when the control is in plain-text mode, and the "modified" state is lost. Line edits made through its Lines object can never be undone, even when the control is meant to allow undo. When a stream fails partway through a load, the truncated text may be kept as if the load succeeded, or the stream may be read again as plain text, which hides the error. Recreation should preserve content and modified state exactly, line edits should follow the control's undo setting, and a failed read should make the load fail.

The control's window can be destroyed and created again while the object lives on. To survive that, DestroyWnd streams the content into a memory stream and CreateWnd streams it back. Both calls pass false for plain, so the content always goes through RTF. A plain-text control whose text happens to look like RTF would come back reinterpreted. Nothing records EM_GETMODIFY either, so a document the user changed looks unchanged after recreation, and one that was clean may look dirty, depending on what EM_STREAMIN does to the flag. I'll use plainText_ in both directions. I'll keep the modified flag beside saved_ in savedModified_ and set it again with EM_SETMODIFY right after the stream-in, so the load itself can't decide it. CreateWnd will also call PrepareWindow before the stream-in. I still need to check what that call sets up, but per-window setup has to be in place before the content arrives.

The string-list helpers Put, Insert and Delete all go through ReplaceRange. That sends EM_REPLACESEL with FALSE for wParam, so the control never records these edits for undo. ReplaceRange will take a canUndo argument, and each caller will pass edit_->UndoableEdits(). That way the choice stays with the owning control and isn't hard-coded in the helper. Clear still uses WM_SETTEXT and stays as it is.

The stream-in logic has two problems. First, the Wine workaround keeps the text whenever an RTF load reports an error but text is present. That was meant for RTF that lacks its final brace, but it also accepts text cut short by a read exception from ReadCallback. Second, when the RTF attempt fails, the code rewinds and tries plain text. It does that even when the failure came from the stream itself, so a broken stream gets read twice and may partly "succeed" as plain text. To tell these cases apart, the cookie needs to say more than failed. It will get an ended flag, set when a read returns zero bytes, which means the control reached the true end of the data.

run() will copy both facts out of each attempt. It sets readFailed from cookie.failed, and readToEnd only when ended is set and failed is not. The lenient RTF rule then also requires readToEnd. The plain-text retry happens only when the first attempt did not fail on a read. A genuine format error on good data still falls back to plain text as before. The second run overwrites both flags, and that is fine because only the last attempt's outcome matters afterwards. In the exception path, ReadCallback returns without setting ended, so a throwing stream can never count as read to the end.

The conversion-based read callback elsewhere gets the same ended flag, so the two rich edit paths treat truncated input the same way. The "StreamIn reports it" path after a failed load should still raise for the read-failure case. I'll confirm it does, since the fallback no longer masks it.

Tests should pin down these cases:
- A plain-text control whose text begins like RTF keeps that text literally across a window recreation.
- The modified flag survives recreation in both the set and clear states.
- Put, Insert and Delete can be undone exactly when UndoableEdits is on.
- A stream that throws midway makes the load fail, keeps no partial text and is not read again as plain text.
- RTF missing its closing brace, from a stream that reads cleanly to the end, still loads under Wine.